Several sources no longer match the project's formatter style. In the language-string table, the long entry 17 keeps its number on the same line as its wrapped text. GetLangStr stacks several case labels on one line. FormatLangStr declares a small struct on a single line. The sources should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The problem is whitespace and line breaks only; this file's logic is fine. Entry 17 is a two-part concatenated string, and its first piece sits on the same line as the index. I'll move the string onto its own lines under the 17 so both pieces line up. In GetLangStr the cases 0 through 4 are stacked on one line. I'll give each label its own line and put the return on the same line as the last label. The default's return also moves onto its label line, to match the one-statement case style that case 4 now uses. The Hole struct with Pos and Arg gets expanded to one member per line.

I'm not touching the comment on case 5 or its ternary, and I'm not changing the explanatory comment in FormatLangStr. The aim is output the formatter wouldn't alter further, not a hand-tuned layout. The other files follow the same pass: long for-loops get wrapped, include order is fixed, and initializer tables are aligned. Each of them still needs a look to confirm it builds. No new test is needed, because the string table, the index bounds check and the language-index mapping all stay exactly the same. The existing tests should still pass unchanged, and a rerun of the formatter should produce nothing.